The test pictures, written for a person to look at, end up scattered across the temporary folder. This drawing suite keeps its own copy of a helper that writes under brumex-globe, while other suites use brumex-view, brumex-app, a bitmaps folder, or the bare temporary folder with a "brumex-" prefix on each name. That makes the pictures from one run hard to find, and each suite repeats the same folder-and-file plumbing. Every suite should write its pictures through one common way into one predictable place, so that saving a picture is a one-line call.

Right now this file defines PictureFolder(), which joins std::filesystem::temp_directory_path() with "/brumex-globe", creates that folder and returns it. PicturesOfThePipeline then builds each path by hand, such as folder + "/world-" + model + ".png", turns it into a QString and calls save. The day-and-night pictures are saved by chaining .save onto the temporary QImage that Render returns. This works, but it is this suite's private convention. The other suites each carry their own variant, and all but the render-command tests use a different folder, so where the pictures land depends on which suite wrote them.

I will include the shared common/TestPictures.h and delete the local PictureFolder(). Each save becomes SaveTestPicture(image, name), with the bare name and no folder or ".png". The loop names become QStringLiteral("world-") + model and QStringLiteral("daynight-") + model. For the day-and-night loop I will first bind the Render result to a const QImage and then save it, which reads better than a call chained onto a long lambda. I prefer the shared helper to keeping local wrappers that merely point at the common folder, because the point is to have a single place that decides the folder and the extension. The other suites need the same switch, including the view canvas's SavePicture, the app fixture's Save, the render-command tests' PictureFolder() and the bitmap writer.

The assertions should stay as they are. The green-land count per model is the real check, and writing the picture is only a side effect for a look. The names stay distinct per model, so a run still leaves world-, daynight- and transparent-globe pictures side by side. One thing needs a look: whether <filesystem> or any other include is still used here once PictureFolder() is gone.